Right now a level can only be paused with a hard-coded Escape, and the pause menu works only with the mouse. Players who rebind keys or play with a gamepad cannot pause, resume or move through the menu. Pausing should respect the rebindable pause key, work from a pad, and let the menu be driven by keys or D-pad.

Today the level's onKey flips `paused` when Escape is released, and onFocus simply sets `paused` to true when the window loses focus. Nothing else changes on a pause, so any focus left in the pause menu stays where it was. The base level is getting a gamepad button hook, so I want the level header to override onGamepadButton as well. Start should pause and resume. While paused, East should resume, and the D-pad and South should go to the pause menu's focus. On the keyboard, the bound Pause key should toggle on release, and Escape should also resume while paused, so rebinding Pause never leaves a player stuck in the menu. While paused, the arrows, Enter and Space should reach the menu first.

I'm putting all of this in one protected togglePause helper rather than flipping `paused` in three places. The helper also clears the menu focus, so the highlight never carries over from one pause to the next. onFocus calls it only when the level isn't already paused. A test should cover Start pausing, then D-pad Down followed by South on the first button resuming.